Reading large tables such as ASIGT into row storage is slower than it should be. The containers holding the rows and the lookups by key and by code keep growing as records arrive, so they rehash over and over. Loading should grow these structures once, not repeatedly.

Right now ReadRows resolves the field indexes for the keys, code and name, then walks the table from First to Eof. It appends into result.rows and fills the by_key map and, when the spec has a code_field, the by_code map. None of these containers has any size up front, so on a table with many records the vector reallocates several times and the hash maps rehash again and again. The table already reports RecordCount, so I can reserve rows and by_key to that count before the loop, and reserve by_code only when spec.code_field is set, since that map is probably left empty otherwise.

Reserving from the count is simpler than estimating sizes or switching container types. If RecordCount includes records that the loop skips, the reserve is just a little generous, which does no harm. The rows that are read should not change at all. A test should confirm that the row contents and the key and code lookups stay identical on a table with and without a code field.